A write to a signal input's RANGE or AC setting can change values on other endpoints, but nothing reports that. A new range gives a new gain, so the SCALE shown by every auxiliary output can move. A new AC coupling switches the input to its other gain sub-table, so the input's own range and its gain can change as well. Clients watching only the written endpoint miss these changes. Both writes need to declare every endpoint they may affect.

In makeInput, the RANGE and AC leaves are built with makeLeaf and bound with BindRegisterSetting, but neither sets alsoChanges. Their write handlers can still move other values. The range sets the input's gain, and AuxOutsRefreshScale may push any aux output's SCALE when a gain changes. For AC, the coupling picks the other gain sub-table, and the entry at the stored range word's position in that table may hold a different range. The AuxOutsScale header asks that leaves whose writes change a gain or a demodulator's input index take AuxOutsEveryScale as their alsoChanges, so RANGE takes it directly. I won't try to work out which aux outputs actually show this input. The refresh itself may push any of them, so a list of every SCALE endpoint is the honest set.

AC needs its own callback. It calls AuxOutsEveryScale and then adds this input's RANGE epId from familyDataOf(state).frontEnd.sigInRangeEPIds. I guard that step with inputOf(ep) < sigin::kModelInputs, because sigInRangeEPIds is filled only for modelled inputs, and an unmodelled one would index past the table or read an id that was never set. Tests should check that RANGE lists all aux SCALE ids. They should also check that AC lists those ids plus its own RANGE id for a modelled input, and only the SCALE ids for an unmodelled one.